Delayed performs and timers keep their scheduled work alive through a run-loop handle, and dropping that handle does not cancel the work. Wherever a record of pending work is overwritten, erased or destroyed without an explicit cancel, the work still fires later with nobody tracking it. I want work that belongs to an owner to be cancelled whenever the owner's record of it goes away, so that forgetting a cancel cannot leave calls running. Cancelling delayed performs for a target, and timer invalidation, must behave as they do now.

Today each entry in the table of delayed performs, PendingCall, keeps a plain RunLoop::Handle returned by RunLoop::main().dispatchAfter. NSTimer keeps one in m_handle. The header comment on Handle says it outright: dropping a handle does not cancel the work, only cancel() does. So correctness rests on every path that drops a handle also calling cancel(). cancelPreviousPerformRequestsWithTarget does this by copying the handles out, erasing the range, then cancelling each one. Any other path that erases or replaces an entry, or that resets a timer's handle, would leave the work scheduled. That is the gap.

I'll hold the work in ScheduledCall, a move-only owner that cancels when it is destroyed. It wraps a Handle, which is how NSTimer::scheduleOn will use it, and it gets an afterDelay factory for the delayed perform, which probably dispatches on the main loop as before. Adding cancel-on-drop to Handle itself would be the wrong fix. Other code copies handles and relies on dropping them being harmless, so I'll leave Handle as it is and only add a comment pointing to the new type. In cancelPreviousPerformRequestsWithTarget I keep the ordering the old comment cared about. The calls are moved out of the table and the range is erased first. Clearing the vector then cancels them, so whatever a cancelled closure releases, possibly the last reference to the target, finds the table already free of those entries. The existing `protect` Ref stays.

Edge cases: a moved-from ScheduledCall must not cancel anything. Cancelling work that has already run, as after a non-repeating fire(), must do nothing. pendingPerformRequestCount switches to the owner's isPending. Tests should check that cancelling by target brings the count to zero and that no call runs. They should check that a cancelled closure releasing the target can re-enter the table safely. They should also check that timer invalidate and one-shot fire still leave isValid() false and the callback not called again.